When a caller decodes a bridge response into a record and then discards the response right away, which is the usual case, every string in the result is still copied out of the JSON value. For large results such as hierarchy trees, this wastes time and memory. Reading from a response the caller is about to drop should take the strings over instead. The outcome and errors must stay identical, and a result shared with another value must be left untouched.

Right now `MCPBridgeResponse::decodeResult<T>()` is a single const member. It throws the error payload, or throws `missingResult` when there is no result, and otherwise calls `decodeRecord<T>(*result)` on a const reference, so every string is copied. The record decoding already appears to accept a value by rvalue, because the record tests exercise `decodeRecord` on moved JSON values. The missing piece is a way for the response to hand its result over. I'll split the method by ref-qualifier: a `const&` version that keeps today's behaviour, and a `&&` version that runs the same checks and then passes `std::move(*result)`. That way a temporary like `decodeResponseFrame(text).decodeResult<Rect>()` takes the cheaper path with no change at the call site. I'm not adding a separate named method, because callers would have to opt into it. I'll also need `<utility>` for `std::move`.

The move has to be purely an optimisation. The error and missing-result checks run in the same order in both versions. Tests should pin down a few things. The rvalue read must produce the same record or the same error text as the copying read. A response that was copied and then read via `std::move(copy)` must leave the original's `result` unchanged, since the JSON value probably shares storage. Whole-valued and fractional numbers must still decode as before.